The vertical flow layout ignores two Aozora notes that real texts use. Text marked 大きな文字 or 小さな文字 (with an optional step count, such as 二段階 or ３段階) comes out at body size. A 挿絵 note gets no place on the page at all. Larger or smaller text should keep its size while staying on the column's row grid, and a figure should take a column of its own that holds its caption. Page lookups must still land on the right page, and the line-breaking rules must hold around both kinds of note.

Right now the randomized flow test builds paragraphs with ruby, upright groups and warichu, then checks each column. It collects every offset the cells hold and compares them with the column's span. It counts body cells against `n` and requires each row to be under `n`. At a column head it confirms that no earlier break inside the previous column was allowed, skipping only pairs that involve a Warichu cell. All of that assumes one cell is one row. Sized text breaks that assumption, because a cell of larger or smaller characters takes `rows` whole rows. A figure breaks it too: it is an empty span (start == end) that stands as tall as the column.

I want the generator to produce both notes. For sized text I add a run that contains 、」, so a closing mark falls inside the scaled span and the break rules get exercised there. I pick among plain and stepped larger and smaller values, and take the kind from the value's last five characters. For figures I insert a zero-width 挿絵 note at a random offset. If that offset falls inside a ruby base I move it to the base's end, because otherwise the figure would split the ruby group. I also insert the note before the first note that starts after it, which keeps the notes sorted by start the way the layout walks them.

The invariants move from cells to rows. I sum `cell.rows` over body cells, starting from the first cell's row so indents count, and compare the total with `n`. Each cell must satisfy row + rows ≤ n. A hanging mark must sit at the row just past the body. A Plain cell's characters times its scale must fit within its rows. A figure must be the first cell of its column, with at most one more cell, a mark hanging below it. Its offset may lie up to four past the note's start, since a figure inside a group set as one cell comes after that cell. In the break-rule checks I treat a pair as unbreakable if either side is Warichu or Figure. I skip the head check entirely when either column touches a figure.

There is also an edge case at the paragraph end. A figure there makes a column whose start equals `text.size()`, and `text[column.start]` would then read past the end. So the guard becomes `column.start < text.size()` in place of the non-empty check.

The explicit test should pin down the arithmetic. `sizeScale` gives 1.2 for one step larger, 1.44 for two, 1.5 as the cap for ten steps, 0.8 for smaller and 0.512 for three steps smaller. Each is checked on six characters. For 1.2, five characters take six rows and the sixth takes two, for eight in all. For 1.44, two characters take three rows, for nine. For 0.8, five take four rows plus one, for five. For 0.512, six characters take four rows. The characters around the run keep scale 1, and the last cell's row accounts for あ, the run, 。 and い. A non-size note such as 傍点 returns 1.

For the figure, I use a paragraph indented by two in six-row columns, two to a page. The text before the figure ends the first column at offset 4. The second column holds exactly one Figure cell at row 0 spanning six rows, so the indent does not apply to it. The next page then starts at place {0, 4}, and `pageOf` maps that place to page 1. This last check matters because the lazy column-start breaking has to agree with the cells.